Several source files, including the check-sheet page painter, still contain lines that run well past the width the project wants. Long calls to text(), box() and paintTable, multi-line argument lists, and a few conditions overflow when the code is read in a normal editor pane or in a side-by-side review, which makes the drawing code harder to scan. These files should be rewrapped to the narrower limit in the same style the formatter produces, with no change to what they do. Printed sheets, dialogs and the model must behave exactly as they do now.

The painter code builds the check sheet from small helpers. text() sets the font and pen and draws elided text in a rectangle. line() and box() draw rules and cells. paintHeader, paintFooter, paintOutline and paintTable call these helpers with long argument lists: rectangles built through mm() or QRectF, labels from toQString, point sizes, alignment flags, and sometimes a bold flag and a theme colour. Many of those calls sit on one line. So do the paintTable template declaration, the row-height expression in paintPage, the cells lambda's parameter list, and the brace list of row texts. Each of those lines is wider than the width we now want.

The cause is plain. These files were formatted under a wider column setting, and they have not been reformatted since the narrower width was adopted, probably through the formatter configuration. The same problem appears in the inspection round dialog and its header, the print dialog, and the round model's setData condition. I am treating all of these as one piece of work so the code base ends up uniform.

I want the formatter to do the wrapping, not to reflow lines by hand. That keeps the results identical to what it will produce on the next save, so the next unrelated edit does not reformat these lines again. It also means I add no helper variables or local names just to shorten lines. Pulling the QFontMetricsF instance into a local inside text() would look tidier. So would naming the box rectangle in paintTable. But either choice alters the code's shape in a way a pure reformat should not. Every token stays where it is: the elidedText call, the kBoxInset arithmetic, the kListRowsPerPage division, and the theme::onSurfaceVariant colour arguments.

A few forms need a check after formatting. In the drawText call the formatter moves all arguments onto continuation lines, and I need to confirm nothing is reordered. The brace-initialised list passed to texts.insert still has to be one initializer list with the same six elements in the same order. The two empty QString() entries matter, because they line up with the new depth column and the last column. In the warned-rows confirmation and in setData, the wrapped conditions must keep their grouping, so that !warned.empty() still short-circuits before askConfirmation is called.

The Japanese string literals in the dialog hint need separate care. Width there counts display width, not bytes. The formatter wraps the QStringLiteral call around the two adjacent literals, and it must not split or merge the text itself. The concatenated literal has to stay byte-for-byte the same.

No behaviour should change, so the existing tests are what pins this down. The painter tests, the dialog tests and the model tests should all pass untouched. Where a test renders a page or compares PDF output, the result should be identical. A formatting check in the build, if the project has one, should report these files as clean afterward. It is still worth scanning other files once to confirm that none were missed under the new width.